A book with a move list that runs past the end of the file is still accepted today. Its bad lists are only skipped when they are used, and it is never clear to the user that the file is damaged. Such a book should be refused at open, with a line that names the file and what is missing. Book learning must also never write outside the real move data. That covers a book cut short while the engine has it open, a damaged offset that points into the header, and entries whose squares lie beyond h8.

Today the test for unwritable books opens each damaged case with LoadBook. The cases are a list after 1.e4 e5 whose count claims two entries, and a list moved to offset 4000. The test then switches learning back on and checks that the bytes are untouched. So a book with a list past the end loads, and its bounds are only checked when a lookup or an update reaches that list. I want the check done once, at open. A file whose index names a list that does not fit was cut short or is damaged. A refusal that says so is clearer than a book that quietly has fewer positions. The same case therefore now opens through OpenBookOutput, and it still expects the file unchanged.

The open-time check covers the file as it is when it is opened. It cannot cover a file cut after that point. Since the engine keeps the handle and reads through its buffer, the update path has to check against the file's current length before each write, probably with a stat on that same handle. Without that check a write would land past the end and make the file longer. The golden book has the counters for 2.Nf3 after 1.e4 e5 at bytes 101 and 102. I will cut the file to 102, 101, 100, 99 and 90 bytes after a lookup has already read it, and then play a game that credits Nf3. Each time the file must equal the golden bytes up to that length. The 102 case matters most: the first counter byte is still there, but a two-byte write would run over the end. The 90 case also cuts the list header itself.

A second hole is an offset that points inside the file but not at move data. An offset of 28 puts a "list" in the reserved word of the header. It has a count of 1 and an entry e2e4, and its counter word would cover byte 31 plus the low byte of N. I am content for lookups to read it like any other list, so ChooseBookMove still offers e2e4. Learning, however, must refuse any write that lands before the end of the index. I reach the start placement again through 1.Nf3 Nf6 2.Ng1 Ng8, because a move from the set-up position is never credited. Then 3.e4 counts as a book move of the game, and the test expects ChangedBytes to be empty afterwards.

Third, when one counter saturates, learning rescales every entry of its list. Listing and choice already pass over entries whose squares lie beyond h8, but the rescale probably does not. In that case it would rewrite a word that names no move. The test builds a start list of e2e4 at 0x00FD, an entry with squares 76 and 92 at 0x0303, and d2d4 at 0x0300. After a win for e2e4, the real entries become 0x00AA and 0x0200, and the entry beyond h8 keeps 0x0303.

I considered making the write path alone defend against every bad offset and leaving open as lenient as it is. But the other suites now expect refusals at open, with messages of the form Invalid book format followed by the quoted path and a reason. One example is "a move list at byte 72 lies past the end of the file (72 bytes)". So open has to change too, and the write-side checks remain as a guard for what open cannot see.

I also need to update the comment on the never-written cases to say the book is refused at open, and to make sure each new test closes the book file at the end of every loop pass.